The specialty service order is still built and passed around as a string of kind letters ("F", "S", "R", "O"), with its own mapping from each letter to the matching remaining-by-sector table. The run state now keeps its per-kind tables indexed by kind, so this letter bookkeeping is a second, separate description of the same four kinds that can drift out of step. I want the service order expressed in kinds and read from the shared per-kind tables, with the order it produces, tie-breaking included, exactly as it is today.

Right now `service_order` holds a local "FSRO" string and a parallel array of pointers to `FPS`, `SPS`, `RPS` and `OPS`. For each kind it counts the sectors where that kind still has questions left, then subtracts the number of positions in `PAT[quiz]` that carry the kind's letter. The kind with the least slack goes first, scanning F, S, R, O and keeping the earlier one on a tie. Its slack is then set to 200. The second kind is the lowest of the rest, scanning F, S, O, R, and the char 0 means "none yet". The remaining two follow in S, F, R, O order. The result is a `std::string`, and `choose_combination` walks it letter by letter into `find_kind`.

The problem is that the letters and table pointers are this function's private copy of the kind list. The index lambda relies on `kinds.find(c)`, and it would quietly go wrong if the letter lists ever disagreed. Now that `RunState` exposes `in_sector` indexed by `Kind`, and the specialty descriptors carry a `.kind`, the string form is the odd one out. So I will return a fixed four-slot `ServiceOrder` of `Kind` values and keep slack in a `PerKind<int>`. I will loop over `kSpecialtyKinds` and read `rs.in_sector[k]`. I could keep the string and convert at the `find_kind` call, but that leaves two vocabularies in use. The pattern comparison is the one place a letter is still needed, because `PAT` stays a letter string. There I will compare against `kind_letter(k)` rather than a literal.

The tie-breaking must not change, because it decides which specialty gets filled first and so which questions land where. I will keep the three scan orders exactly: F,S,R,O for the first kind, F,S,O,R for the second, and S,F,R,O for the tail. I will also keep the strict less-than comparisons and the 200 sentinel. I'll add a short comment saying that the list order settles ties, so nobody "tidies" the lists into one. The 0 sentinel for the second kind becomes a `std::optional<Kind>`. With four kinds and only the first excluded, it is always set after the loop, so dereferencing it when building the order is sound. The tail loop fills slots 2 and 3 through a counter, and exactly two kinds remain.

Other pieces have to follow. `choose_combination` and `CHOOSESPEC` take and hold the new type. `find_kind` has to accept a `Kind` instead of a char, which probably means its lookup of the matching `SpecialtyKind` changes too. The specialty descriptors are already moving to `.kind`. The file needs `<optional>`. The selection test fixture is switching to `in_sector` and `sector_total` indexed by kind.

A test should pin the ordering on crafted slack. With all slack equal, the order should come out F, S, R, O. When R and O tie for second, O should win because the second scan puts O before R. When a kind's pattern letters outnumber its open sectors, its negative slack should send it first. Running the existing selection tests unchanged should confirm that the specialty picks per quiz match what the string version produced.